Incoming server packets are barely decoded today. Only PING and PONG have decoders registered, so the replies a client needs to log in and run a session come through undecoded. That covers the version check, authentication, login, configuration, buddy and group lists, profile and notification updates, kill and nickname changes, buddy and group add, remove and rename, acknowledgements, batch group moves and tokens. These packets should be decoded into their proper packet objects so the rest of the client can act on them. Words whose decoders are not ready yet should stay unregistered for now.

At present the builder's include block and `loadPLRecvPacketClassObjectList()` keep almost every decoder commented out. Only `PLRecvPINGPacket` and `PLRecvPONGPacket` are included and passed to `add<>()` under their words. For every other word the builder has no class on file, so whatever it does with an unknown word is all the client gets, probably a generic or missing packet. That makes login and buddy-list handling impossible.

The decoder classes for a large group of words are now in place: PVER through ONST, INFY through RMVB, the three batch-group words CPBG, MVBG and RMBG, and TOKN. Some are trivial. `PLRecvPACKPacket`, for example, is an empty subclass because the positive acknowledgement carries only command and tid. Others, such as `PLRecvLSINPacket`, read their fields in `decodeFields()`; LSIN reads field 2 as `encryptedBody`. The base class has also gained helpers these decoders lean on. `readFields`/`readRawFields` read consecutive positions. `hasDecodableLayout()` lets a decoder that picks its layout by field count skip decoding, leaving the packet invalid without logging a parse error. `tidFieldIsZero()` tells server-initiated changes apart from replies. The RMBG batch also has a `PLRMBGBuddyData` holder for each buddy. With those in place, what remains here is to switch the matching include and `add<>()` lines on.

The file is already set up for this: one line per decoder, to be enabled as the class arrives, in the order of the protocol's word list. I'll uncomment exactly the words whose classes exist and leave the rest commented. That keeps the registry and the include list in the same order as the protocol list, so later additions stay one-line edits. I could rewrite the registry as a table or enable everything at once. The first would lose that one-to-one reading against the word list. The second would not compile, because CTOC, ENTR, USER, WHSP, SPSH, RESS, PBLK, ESSK, JOIN, CMSG, TICK, ALRM, CALM, REFR and the others have no classes yet.

Some things must stay as they are. CMSG and PMSG both map to `PLRecvCMSGPacket`, but that decoder is not ready, so both lines stay commented and PMSG keeps its own word for later. There is still no entry for "ERR", as the comment says. The early `return` at the top of the loader is untouched, so repeated calls should still register once. Each include has to sit next to its `add<>()` counterpart in the same enabled state. Otherwise I get either an unused include or a missing type.

I should confirm that each newly referenced header actually exists under exactly the name used, including LIN4 with its digit. Every class must derive from `PLRecvPacket` and be default-constructible the way `add<>()` expects; an empty class like PACK should satisfy that. Whether any other code currently special-cases these words, expecting them to arrive undecoded, still needs a look.

A test should feed the builder one sample line for each newly registered word and check that it comes back as the right concrete class. It should check the parsed fields where a decoder reads them: LSIN should expose `encryptedBody` from position 2. A bare "PACK <tid>" line should produce a valid packet. For a decoder that chooses its layout by count, an unsupported field count should give an invalid packet with no parse-error log. Words still commented out, such as CTOC or CMSG, should behave exactly as unknown words did before, and PING and PONG should be unaffected.